The components constants file (qalt57data.csv) is only expected to be a small regular file. If a FIFO, a link to /dev/zero, a folder or a huge file stands at its path, checking its checksum or loading it can block, spin or fill memory. What is wanted: both the checksum check and the CSV load fail at once, the same way they do for a missing file, and load nothing. A file that is exactly at the size limit must still load in full.

Today CComponentTable::CheckFileCrc and LoadCsv trust whatever stands at the path. A FIFO makes the read wait for a writer. /dev/zero never reaches end of file. An oversized file gets read whole into memory. The CRC routine is changing to take a caller-given bound, and it now refuses anything that is not a regular file within that bound: EINVAL for a FIFO, a device link or a folder, EFBIG for an oversized file, with the checksum set to 0. So the component table needs a size limit of its own, kMaxComponentFileSize, and both of its paths should use it. That keeps a bad file failing identically everywhere and avoids a separate stat check in each path. The loader probably needs the same regular-file-and-size check before it reads, and that still needs a look.

The tests loop over each kind of unusable file made by the shared helper (fifo, linkToDevZero, oversized, folder). Each runs under a deadline so that a hang shows up as a failure. Each expects both calls to return false and components to stay empty. The boundary case matters because the limit is inclusive. A valid header and one row, padded with newlines to exactly kMaxComponentFileSize bytes, must load that single row with molar mass 16.043. That pins the limit at "no more than", not "less than".